When I drag a barcode variable onto the label, the barcode it creates can't hold ID codes that contain letters. Variables dropped this way should produce a barcode that encodes any ID code. The header comment should say which symbology is used.

ObjectForVariable builds a BarcodeObject for barcode variables without setting its symbology. So it gets whatever the default is, and the new code comment suggests that default is Interleaved 2 of 5. That symbology only carries digits, so ID codes containing letters cannot be encoded. The fix is to set Symbology::Code128 explicitly on the dropped barcode. Changing the BarcodeObject default would be the other option, but that probably affects other callers and saved documents. The header comment should name Code 128 so the behaviour is documented where callers read it.

At the same time, the canvas drop handling moves to a shared VariableDrag reader that carries the variable's type with the drag. Drops are now ignored when the document is read-only or the mime data is unreadable. A test should pin that a Barcode-typed variable yields a Code128 barcode sized 40 by 10 mm and holding the contents. The DataMatrix and text cases should stay as they are.